Two problems in the log viewer (FrmConsultaLog). First, when a day's run has enough lines to need a vertical scroll bar, the error description column can only be reached by scrolling sideways. The product name is also cut, and a long error can't be read anywhere. I want the error column in view, the product and amount shown whole, and any long name or error shown whole as a tooltip. Second, when the report preview saves a PDF, the dialog should start in the user's documents folder, then where the last report went, and ask before replacing a file.

The log viewer's grid, sprImporLog, shows one row per logged line: remittance description, product, date, beneficiary, amount and error text, with the error last. The existing test, ChoosingADayLoadsItsFirstRunAndARunShowsItsLines, loads a handful of rows. At that size no vertical scroll bar appears and nothing is long. That is why the problem has gone unnoticed. With thirty rows the scroll bar takes width, and the last column is pushed out of view. The error text is the one thing a user opens this window to read, so having it out of view is the worst outcome.

The fix probably sits in how the columns are sized rather than in the data. The natural alternative is to widen the window until everything fits. That fails for an unbounded free-text error: no width is enough. So the columns that can hold arbitrary text should be allowed to be cut, with the full text as the cell's tooltip. The remittance description, the beneficiary name and the error are those columns. The product, date and amount have bounded content and must always be whole. This matches what the other windows are moving to. Their new tests check the remittance list and the parties' names the same way, with ColumnasFueraDeVista, DatosCortados, TextosCortados and PistaDe. Reusing those helpers keeps the rule identical across windows.

The test I want builds a worst case. The amount is 99999999999 céntimos, so it must read "999.999.999,99". The product is the long "Transferencias transfronterizos". The first of thirty lines carries a long error about a missing BIC, and the rest carry "Sin BIC". It then pins down several things:
- No column is out of view.
- No label in the window is cut.
- Every cut cell is in grid column 1 or 4, or is row 1, column 7, which is the long error.
- The tooltips give the description, the beneficiary and the long error whole.
- A short error that fits gets an empty tooltip, so tooltips don't appear on every cell.

A screenshot is saved as FrmConsultaLog_Columnas for visual review.

The second part concerns the preview's PDF save, exercised by ItsToolBarSavesTheReportAsPdf. The file dialog's starting folder probably falls back today to whatever the process's working folder is. For a user that means the program's own directory, which is the wrong place for reports. The wanted behaviour is for the first save to start in the user's documents. After that it should start where the last report was written, so repeated exports land together. The dialog should start in the test's temporary folder on the second request, because the first report went there.

Overwrite confirmation needs care. The template editor asks its own question before saving over a template, so its dialog must not ask a second time; its new test checks that confirmarSobrescritura is false. The preview has no question of its own. Its request must therefore set confirmarSobrescritura to true, or a report could silently replace an existing file. I check only the first request's flag, which is the save.

For the test to be repeatable, the documents folder must not be the real user's. The test saves Dlg::CarpetaDocumentos and creates a Documentos folder inside the temporary directory. It points Dlg::FijarCarpetaDocumentos at that folder, then restores the saved value once the dialog requests' expectations are checked. The same pattern is used in the template editor's test. The file dialog double records carpetaInicial per request, so both starting folders can be compared exactly against dir.filePath("Documentos") and dir.path().